Each test fixture in the suite builds its own scratch directory. The model tests use the system temp path plus the process id and the test name. They need a `<unistd.h>` include for `getpid`, and they repeat create/remove code that several other fixtures also carry. The wanted outcome is one shared scratch-directory helper used the same way by every fixture, so the tests are simpler and less tied to POSIX.

Right now `ModelTest::SetUp` builds `dir_` from `temp_directory_path()`, `getpid()` and the current test name, creates it, and then starts the core in it. `TearDown` closes the core and calls `remove_all`. The core, dictionary, convert and storage helpers each repeat some version of this. The platform tests already include a `TempDir` from `temp_dir.hpp` in the `zpdb::testing` namespace. I'll move that header under `support/` and have every fixture use it, starting with the include path in those platform tests.

For `ModelTest` I add a `TempDir temp_{"zpdb-model"}` member and initialize `dir_` from `temp_.path()`. `SetUp` then only calls `InitSystemCore`, and `TearDown` only calls `CloseSystemCore`. Member order matters: `temp_` has to be declared before `dir_` so it is constructed first. Members are destroyed after `TearDown` runs, so the core is closed before the directory goes away, which keeps the old order of operations. Dropping the test name from the path is probably fine if `TempDir` makes unique names itself, but I should check that. A test should confirm that each fixture gets a fresh, existing directory that is removed afterwards.